The two ways an expected test picture is compared with a grabbed window image, the count of all differing pixels and the count that leaves out pixels marked uncertain, are written out twice in near-identical form. A fix to the size check or the loop has to be made in both places and can drift. Their behaviour should stay exactly as it is today.

Today ExpectedPicture::differences and ExpectedPicture::unexplainedDifferences each check that the grabbed width and height match the expected image. If they do not, each returns the full pixel count. Otherwise each walks every pixel and counts mismatches. The only difference is that unexplainedDifferences skips a pixel when uncertain[i] is set. I am folding both into one file-local helper in an anonymous namespace. It takes the picture, the grabbed image and a flag for whether uncertain pixels count, and the two members become one-line calls passing true and false. This keeps the public interface unchanged. I prefer it to having unexplainedDifferences derive from differences minus something, because that would need a second pass over the pixels.

The condition has to stay exact. A pixel counts when (countUncertain || !uncertain[i]) and the colours differ. With countUncertain true this reduces to the old differences loop. With it false it matches the old unexplained loop. The size-mismatch early return still gives image.pixels.size() for both, before uncertain is indexed. Nothing else should need to change, since the signatures stay the same. A test should pin down that a picture with some uncertain mismatching pixels yields the full count from differences and a smaller count from unexplainedDifferences. It should also check that a size mismatch returns the pixel count from both.